The shell's unit tests have taken on sound work that isn't the shell's. Two cases load the game sounds into a recording engine, one to check that the title music starts only after loading and one to check that M toggles mute and that the shell keeps each choice. That drags the game-sound globals, sound ids and a shared recording engine into the shell's fixture, with teardown to reset them. I want the shell test back to its own job: startup, ticking, input latching and the sound engine's per-tick update, with no dependence on the sound layer's test helpers.

Right now the shell fixture does more than drive the shell. StillInput can pretend one key is freshly pressed through pressedKey, and JournalEngines records "keep muted" and "keep unmuted" when KeepMuted is called. TearDown calls ForgetGameSounds and SetMuted(false) before leaving the run directory. All of that exists only for the last two TEST_Fs. The first checks that TickGame plays nothing until PlayGameSoundsOn hands over a RecordingSoundEngine and then starts Music::Title at full volume. The second presses muteKey twice and checks the kept choices, Muted(), and the volume sent to the recording engine.

The sound director's tests now use their own small recording engine, defined in that file, that writes down tracks and effects as (id, volume) pairs. With that done, this shell test is probably the last user of tests/support/RecordingSoundEngine. Keeping these two cases would keep that helper alive for the shell alone. They also reach into GameSounds state, which is why TearDown has to clean up global mute and loaded-sound state between tests. What music plays on the title screen, and at what volume when muted, is the director's business, and its own tests are the place to check it. Whether mute is actually heard in the running game is better settled by listening to a real capture, and the capture checker is being extended in that direction with a silent mode that can look only at the trailing seconds.

I could rewrite these cases against a local recorder, the way the director's tests now do. But that still leaves the shell test owning game-sound globals and teardown, and it still checks the title track from the wrong layer. So I'll delete both cases instead of moving them. That also removes the includes they alone needed: GameSounds.h, SoundIds.h, RecordingSoundEngine.h and iterator (only the copy_if into a back_inserter used it). algorithm stays because I haven't confirmed nothing else in the file uses it.

StillInput then has no key to report, so KeyChanged simply returns false and pressedKey goes. Because the input never latches M, FollowMuteKey never calls KeepMuted in these tests, so JournalEngines can drop its override. That depends on XShellEngines giving KeepMuted a body. If the method is pure virtual, the fixture won't compile without an override, so I need to check the interface before removing it. TearDown goes back to a single chdir(".."). The ForgetGameSounds and SetMuted resets no longer have anything to undo, since no remaining test loads sounds or toggles mute.

Edge cases are few. The surviving tick test expects exactly ticks × "update sound" in engines.calls. It stays correct because, with no sounds loaded and no key ever pressed, the shell never calls KeepMuted. The shell now also logs "Sound is muted" or "Sound is on" when M is pressed. No shell test drives that path anymore, so the log doesn't pollute the journal here. It is still worth confirming that LogMessage doesn't write anywhere these tests assert on.

What the remaining shell tests need to pin down is unchanged: startup steps in order and each tick latches input once, runs the rules, and then calls the sound engine's update once. After the edit, the file should build and pass without the shared recording engine. Once a search shows no other test includes that support file, it can be deleted. Whether the mute toggle and the title music are still covered somewhere else, in the director's tests or in a hearing check on the real game, is something I should confirm rather than assume.